Building and running under ThreadSanitizer fails because the two hot loops, the candidate batch evaluation and the patch-match sweep, are compiled as AVX2 and default function clones. The loader runs the version-picking code before the sanitizer is set up, so a TSan build breaks at startup. TSan builds should start and run normally. Normal builds must still get the AVX2 fast path on capable CPUs.

Right now CandidateBatch::evaluate and patchMatch each carry target_clones("avx2", "default"). Multi-versioning like this works by having the dynamic loader call a resolver that picks a clone. Under ThreadSanitizer that resolver runs while the loader is relocating symbols, before the sanitizer runtime is initialised, so anything it touches that TSan instruments can go wrong at load time. Those attributes are spelled out on each function, so the fix has to apply to both places together.

I'll put the attribute behind one macro, CORVALIN_CLONES. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined, and both functions use it. That way the sanitizer build gets plain single-version functions and everything else is unchanged. I won't drop cloning altogether or switch to a manual CPU-dispatch scheme, since that would cost the fast path in release builds. One caveat is that __SANITIZE_THREAD__ is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check too, and I should look at which compiler the TSan job uses. The comment next to evaluate that says it is built twice like patchMatch also needs checking, because it is no longer true under TSan. A test should pin down that a TSan build starts and runs a patch-match pass cleanly, and that the results match the normal build.